A recalculation group reads its constant catalogues piecemeal. The options come in one statement. The currencies are read twice per pass, and the year templates come in a separate statement. Other catalogues are probably read on their own as well. A steady group therefore costs the server more statements than it needs. The options, templates, position kinds, other-income groups and currencies should be read once per group, in a single statement in the group's snapshot. None of them should be read again separately. The worker test should assert this reading pattern.

At present the worker test expects, for one pass over two unchanged assessments, one read "FROM LuParam" and two reads "FROM LuWhrg ". It also expects one read of "FROM LuEStVeranlagungTmpl LuEStVeranlagungTmpl\r\n", which is the template table's own aliased statement. So each reader fetches its catalogue by itself: LuGetParam reads the options, the template lookup reads the templates, and the currency code reads LuWhrg twice. The group test in the other file allows up to 16 statements per pass. Catalogues alone account for several of those, and they all hold the same data for every assessment in the group.

The group will gain one combined read, issued in TryGroup after the claims and the savepoint, that puts everything into the pass cache. Every existing reader then looks in the pass cache first and finds its rows there. For that, LuGetParam must treat "all options already cached" as authoritative and return Null for a missing option rather than querying again. The alternative of widening each reader's cache separately would still cost one statement per catalogue. Since the euro is the index currency, no rate read is needed. The test should assert exactly one "FROM LuWhrg" and one "FROM LuEStVeranlagungTmpl\r\n" (the unaliased form inside the combined statement), and zero of the aliased per-table forms. That distinguishes the combined read from the old separate ones.

One edge case: a detail catalogue left empty because its master key is NULL (a policy without a kind) would otherwise be closed and re-queried. Such a detail can safely stay open, because no row can ever match a NULL key. The comment above the test needs updating to say the constants are read once per group in one statement.